The code still uses mixed vocabulary for the same idea: an informal "look" beside the proper term "phenotype", and a phenotype caption named `resultat` that reads like "the result". In the model tests a column of expected values is also named `resultat`, which makes it unclear whether it is an expected value or a computed one. We want one consistent set of words across the model and its tests. A phenotype is a phenotype, a caption says what it labels, and an expected value is named as expected. That keeps the genetics vocabulary readable for anyone maintaining the tests.

In the model test file, `combinaisonsHorsFamilles_data` declares a `PhenotypeId` column called `resultat`, marked as read only when the state is Decide. The test fetches it and compares it against `*d.phenotype` when a phenotype is present. The column holds what the test expects. The name "resultat" suggests what the code produced, and it also collides with the phenotype field of the same name that `libelles_data` reads through `phenotype(PhenotypeId::GroupeA).resultat`. Two different meanings sharing one word is the confusion I want gone.

The renaming happens across the project at once. Other places are moving from "look" to "phenotype": `Enfant::looks` becomes `phenotypes`, `enfant().look(...)` becomes `phenotype(...)`, `ChanceDuLook` and `chancesDesLooks` become `ChanceDuPhenotype` and `chancesDesPhenotypes`, and the odds header changes from `hasard.h` to `chances.h`. In the same spirit, the phenotype's `resultat` caption becomes `etiquetteEnfant`, a label for the child, which says where the text is used. So this file has to follow that field rename in the three `libelles_data` rows that read it. Those rows are group A, rhesus +, and the brown-hair case that has no such caption. Otherwise the file won't compile.

For the test column I pick `attendu`, because that is already the word the neighbouring test files use for expected values. The oracle-based tests use `attendu`, for example. I could have kept `resultat` for the column once the field stops using that name. But the column is an expectation, and matching the other files matters more than keeping a name that only stopped clashing by accident.

The row names in `libelles_data`, such as "groupe A resultat" and "cheveux sans resultat", are only test labels. I can leave them as they are so test history and output stay comparable. The expected strings stay unchanged too, including the empty string for brown hair, since only the field name moves and not its contents. `QTest::addColumn` and `QFETCH` must use the same identifier, so the rename has to land in both `combinaisonsHorsFamilles_data` and `combinaisonsHorsFamilles` together. The comment "read when Decide" still applies.

No new behaviour needs testing. The existing tests should pass unchanged after the rename: Decide cases still compare the phenotype and check a girl and not a boy, and the caption rows still check the same texts. I should probably also search the rest of the codebase, such as the sheet and screen-reader code, for any remaining reads of the old caption field.